A small blob value lives as one entry on a shared blob page, and a record's field finds it by page number and entry ID. A whole field value should be able to be written without going through a stream. When the new bytes still fit on that page, the entry should be rewritten where it lies. It should keep its ID, so the reference stays valid and the other entries on the page stay readable. When the bytes do not fit, the caller should be able to tell beforehand. Today the page only supports adding and removing entries.

The small blob page supports `Add`, which appends an entry and stores the new count in the first bytes of the page. It also supports `Remove`, which moves the following entries down. Nothing changes an existing entry's size and data. Removing and re-adding would probably move the entry to the end of the page and may not keep its ID. The record's stored reference names the page and ID, so it could go stale. I want a `Replace` that keeps the ID. It reads the ID from the entry's current header bytes and stores the caller's header with that ID. It first shifts the tail of the page by the size difference with `memmove`, and writes the new data after the header. The count field does not change.

Sizes are checked in two places. `RoomToReplace` applies the new-entry rule. It counts the other entries' bytes plus the new header and data, and requires the total to be strictly less than the data size minus the count field. It also rejects a negative stored size. `Replace` itself only guards against running past `m_dataSize` or a negative size. In either case it raises `kErrBlobPageFull` with the same message that `Add` uses, so callers see one familiar error. The cases to handle are: the entry grows, the entry shrinks, the size stays the same, and the new stored size is zero, where no data is copied. Every offset after the index shifts by the delta. When the entry shrinks, the freed bytes past the new end are zeroed so the page tail stays clean.

The manager's `ReplaceBlob` and the new `WriteValue` path use this. Tests should pin down several things. A replaced value reads back through a stream and through `ReadValue` with the same ID. Later entries on the page remain findable and intact. The `RoomToReplace` result holds exactly at its limit. Growing past the page raises the page-full error.